Rewriting a file in place fails outright on file systems that cannot reserve space, such as NFS before 4.2 and many FUSE ones, instead of going on without the reservation. The rewrite should proceed unreserved there, since otherwise every save on such a mount stops.

RewriteInPlace reserves the full length with posix_fallocate before writing, and treats EOPNOTSUPP, ENOSYS and EINVAL as "cannot reserve" so it can carry on. The trouble is that posix_fallocate never reports those where the file system lacks support: glibc falls back to emulating the reservation by reading each block and writing it back. Our descriptor is open for writing only, so the emulation's read fails with EBADF, which is not in MeansCannotReserve, and the rewrite returns an error on exactly the file systems the check was meant to let through. Adding EBADF to the accepted errors would be wrong, because it would also hide a genuinely bad descriptor. So I call fallocate with mode 0 directly, which surfaces EOPNOTSUPP honestly, and map the three "cannot reserve" errors to success.

A zero length skips the call, since fallocate rejects a length of 0 with EINVAL. The call also returns -1 and sets errno, where posix_fallocate returned the error itself, so the helper has to read errno. A test should make SYS_fallocate fail with EOPNOTSUPP and check that the new contents land with the same inode.